The check that replies reach a line either as a record in the message payload or as a bare code in lParam currently sits among the main-window tests. It drives a raw loopback TCP peer and expects an exact 521-byte frame. It should live with the simulated-machine tests, where the line talks to a machine that actually listens. We also have no test showing that a reply queued for a line that closes before it is handled gets dropped.

Today, PelDispatch.RepliesComeAsRecordsInThePayloadOrAsBareCodes sits in the PelMain file. It connects a LoopbackPeer, waits for the 0xD1 byte, then posts UM_RX_COMMAND messages through harness.dispatch. It asserts three things: that code 0x84 sends out a 521-byte frame starting with 'D'; that the record {0x12, 4, 0, 0, 0xF4, 0x01, 0, 0} sets currentStitch to 500 and the state to SEW_PAUSED; and that 0x1234 leaves the event list untouched. Pinning the frame length and the handshake byte couples this dispatch test to wire details that the loopback peer has to read byte by byte. The test also does not fit its file.

I plan to delete it here and rebuild it as a SimOverPty fixture test against sim::TSimPtyMachine. I'll fill platform::Message by hand and confirm the data frame with a PumpUntil that waits for the machine to have heard 'D', rather than reading an exact frame size. The three assertions stay otherwise the same. In the TCP connection tests I'll add a case where the peer sends a reply, I wait until the queue holds a posted message and check it holds exactly one, then close the line and pump. The test must pin that no SendStart(1) event appears. That needs to hold in the code too, so the dispatch path probably needs a look to make sure it drops replies for a line closed meanwhile.